Several of the dittaro-cli test files each carry their own copy of the same popen-based runner: open a pipe, read the output in a loop, close it, and turn the wait status into an exit code. The copies have drifted apart in small ways. The render test names its captured-output field differently from the others. Maintaining the same subtle process-handling code in three places invites more drift and repeated fixes. The CLI tests should share one way of running a command and reading its exit status and output, with every test checking exactly what it checks today.

Today the render CLI test defines its own ShellRun struct, with an int status that defaults to -1 and a std::string output. Its shell helper appends " 2>&1" to the command and opens it with popen. It reads in 4096-byte chunks through a std::array buffer, then pclose's the pipe and sets status to WEXITSTATUS when WIFEXITED holds, or -1 otherwise. If popen fails, it returns the default run. The groups and timing test files each contain nearly the same code under the name CliRun, with the field called out. In those files stderr goes to /dev/null, and the groups version also prefixes an environment that defaults to LC_ALL=C. The only real difference between the copies is the command string. The piping and status decoding are identical.

I am moving that core into one shared test-support header, support/command_run.h. It provides a CommandRun type with status and out, a runCommand that takes a full command string, and a runCli for the dittaro-cli invocations. In this file I make ShellRun an alias of dittaro::test::CommandRun, so every declaration site and the cli helper keep their spelling. shell becomes a one-line call to runCommand(command + " 2>&1"). That keeps stderr merged into the captured text, which the error-message assertions depend on.

I could have reached for runCli here too, but its sibling files pass it arguments and get stderr discarded. This test needs stderr, and it also runs non-CLI programs such as soxi, lame, oggdec and vorbiscomment through the same helper. Keeping shell on top of runCommand, and adding the redirect in one local place, fits better than widening runCli with options. I also do not keep a field called output, because two names for one thing is exactly the drift I am removing. I rename every use to out instead. That covers the usage-error checks, the unwritable-target message, summing the timing digits after '+' and '-', stoull on soxi's sample count, cutting the first line of timing output, the encoder failure messages, the streamed failure text on the encode asserts, and parsing vorbiscomment lines.

The includes follow from this. With the local pipe code gone, <array> and <sys/wait.h> are no longer needed and go away, and the support header comes in. I keep <cstdio> and <unistd.h> because other parts of the file may still rely on them. I have not checked that, and it needs a look. The wider project also needs the support directory on the test include path and, if runCommand lives in a source file, linked into each test target. That still needs checking in the build files.

The edge cases are the ones the old code handled. A failed popen should still leave status at -1 with empty output, and a signal death should still map to -1 rather than a bogus exit code. Partial reads have to keep appending until fread returns zero. The shared runCommand has to keep all of these behaviours, or tests that expect exit status 2 or 1 could silently change meaning. The groups file's LC_ALL=C default must survive inside runCli, or the UTF-8 and umlaut expectations could shift.

No new test is needed. The existing suites are the check. The usage-error test should still see status 2 and a single line starting "dittaro-cli render: ". The missing-encoder test should still find "no MP3 encoder" and the fake oggenc's "exit status 1: cannot encode" text in the merged output. The timing tests should still match their exact stdout with stderr dropped. If all of these pass unchanged, the move kept each test's behaviour.